The decoder check helper in the fuzz/test harness keeps a running frame total that nothing ever reads. It is kept alive only by a void cast. The dead bookkeeping should go, so the helper shows only what it really checks.

In checkDecoder, each of the two passes sets a sentinel byte of 0xA5 at the end of the buffer. It then calls readFrames up to 64 times. It aborts if the count is negative, the count exceeds the frames requested, or the sentinel byte changes, and it stops on a zero read. After that it rewinds. Alongside this it adds every read count into an int64_t total, which is only ever cast to void to silence an unused-variable warning. No assertion compares it with anything, such as between the two passes or against an expected length. Since the comment says a long fuzzed stream need not be decoded to its end, there is no meaningful total to check anyway.

I could instead make total useful, for instance by requiring both passes to return the same count to prove rewind works. But a capped read loop over fuzzed input makes that comparison shaky, so I just delete the variable and the cast. Behaviour stays identical: same bounds checks, same sentinel, same loop limit. Nothing new needs a test. The existing tests, including the new 18-byte PCM format-chunk case, still go through this helper.